A repair that changes buffered bytes in place and writes them back gets no buffer through the journal layer, because that layer must see the bytes each write replaces. It then pays a second copy. The journal should lend a buffer too, and the File contract for BufferedForChange should allow it.

The doc comment says BufferedForChange returns the very bytes Buffered() gives at the position. It is null where the handle lends no buffer, for example a layer that must see the bytes a write replaces. The journal is such a layer. If a writer changed the base's buffer directly, the old bytes the journal compares against would be gone. So the journal returns null, and a repair there copies its batch twice.

I plan to have the journal hand out a copy of those bytes, placed in its held batch where the write would be held. A write from that copy then costs no second copy. The contract has to say the pointer may be a copy a layer lends. That means changes to it are not in the file until they are written back.

Edge cases:
- The copy is forgotten on Read, Buffered, SetLength or close.
- The writer may write the copy somewhere else, or never write it.
- A full batch gives null.

The model test should cover all three outcomes: written back in place, written elsewhere, and never written.